With a state file configured, marld writes the points and their changes to it from the loop itself. Every transaction, commit and checkpoint therefore holds up the handling of datagrams, and it does so at least every 100 ms while changes are waiting. On a slow disk, or during a large checkpoint, the service stops answering for as long as the write takes. The state file should keep everything it keeps today: each point's latest state and its recent changes. Writing it should no longer stall datagram or HTTP handling, and a failed write should be reported without stopping the service.

Today StateFile::save takes the PointStore and the History. It pulls the recorded changes out of the history and writes whatever the store lists as changed, all in one transaction, and the loop calls it on its own thread. Because save reads the store directly, it can only run where the store lives, which is the loop. That coupling is why the disk work sits on the loop's path.

I want save to take a self-contained batch instead: each point as its last update in the batch left it, plus every change. Then the loop can hand the batch off and forget it. History becomes Journal, which produces these JournalBatch values, and load fills a Journal in place of a History. The other route the code suggests is a second database connection reading the store under a lock. I am not taking it, because it would put a lock on every update in the hot path. Handing whole batches over means the only shared state is a mutex-guarded deque and a stopping flag.

StateWriter owns the StateFile and a thread. hand() pushes a batch and notifies a condition variable. run() takes batches one by one and saves each. On failure it prints to stderr and moves on to the next batch, since nothing on the loop could act on the error anyway. The destructor sets stopping_, wakes the thread, and joins it only after the handed batches are written, so a clean stop loses nothing. An empty batch should be a no-op and not open a transaction. The thread is started after main blocks SIGINT and SIGTERM, so it inherits that mask and does not take the stop signals away from the loop's signalfd.

Main and the new service code now build the writer and hand it batches on the 100 ms interval. Load's conversion of runtime info also changes with PointState. A test should pin down three things. A batch in which a point is updated several times writes the last state once along with all of its changes. Batches handed just before destruction are all on disk afterwards. A failing save does not stop later batches from being written.